Loading a large file that holds tail records is slow. Once those records leave the list, every remaining module is walked and indexed again, and the per-module name and group checks done during reading cost too much. Loading should be faster and give exactly the same resolved references and problems.

Today `forgetRemovedRecords()` runs after the tail records are dropped. It walks every module in `listOfModules_`, groups included, to build the kept set, filters `pending_` against that set, and then builds `readLookup_` again from nothing. Most of this repeats work already done. During reading, `load` adds every module that comes before the first tail record to `readLookup_`, and only tail records are removed. So those earlier modules are still in the list, in the same place, and already indexed. Only the modules from the first tail record on need to be kept and added. Only pending references whose line lies past that point can belong to a removed record.

I will have `load` record how many modules came before the first tail record and pass that count in. The function will walk and index only from that point, and drop only the pending entries beyond it that are not kept. I also want to remove the stale duplicate comment above `resolveWhileReading`.

Per-module costs matter too. I will add `asGroup` to replace the `dynamic_cast`s and a `nameField` accessor that avoids copying the shared pointer. `instanceName` will return a reference to the text instead of a copy.

A test should load files with tail records, including ones inside groups. It should check that the index and the unresolved references are the same as before.